The test that checks window requests are logged beside the surface messages compares the whole surface log. Building the fixture now brings the surface in line with the map when the port's association is refreshed. That fills the log first, so the test fails. The test should check only what the window request and the note message produce.

The test builds the "prmctrl" definition, emits openGuiWindow(3, 1, -1) and sends a 0x90 0x29 0x7F message. It then expects the surface log to be exactly "window 3 1 -1" followed by "LED 41 on". A ready surface now gets its full state on setup: faders, LCD page and the current window's messages. So the log already holds entries before the test acts, and an exact match on the whole log no longer holds. I don't want to encode that restore output here. Other tests cover it, and it would tie this test to details unrelated to window requests.

So I mark the log's size right after build and compare only the entries from that mark on. This follows the pattern the manager tests use with surface.written().mid(from). The check still pins order and completeness: the window request comes first, then the LED line, and nothing else follows. That keeps the point of the test intact: window requests sit in the same log as the messages, in the order they happened.